The two ways of opening the track table each repeat the same opening steps. Both check that the number of rows stays below the bookmark limit, failing with "Too many points for the track table". Both tell observers the view is about to change, then take the rows. Because the copies could drift apart, this opening should exist in one place while behaviour stays exactly the same.

`TTrackTable::Open(rows, order)` and `OpenInTimeOrder(rows)` both start the same way. If `rows.size() >= NoBookmark`, they fail. Otherwise they notify every observer with `ViewAboutToChange()` and move the rows into `rows_`. After that they differ: `Open` checks whether the given order is already the stable time order, and `OpenInTimeOrder` builds an identity order with `std::iota` and hands it to `Show`. The shared prefix is pure duplication, so a change to the limit check or to the notification would have to be made twice.

I'll move the prefix into a private helper declared next to `Show`, which takes the rows by value. The header comment should then describe opening as two steps: the rows are taken while the view is about to change, then shown in `order`. The order of the steps matters. The limit check must still run before any notification, so a failed open never tells observers that a change is coming. `rows_` must be assigned before the callers read `rows_.size()` or sort against the rows. A test should pin down that an oversized input fails without calling `ViewAboutToChange`, and that each open path notifies exactly once before showing the view.